A replay records each player only as its command line was typed, so a relative path like a script under "bots/" means nothing once the replay is opened from a different folder. Replays should record the players as they actually ran, so that replaying a move or playing on from elsewhere starts the same programs.

Today `playMatch` fills `replay.players` with each seat's `command()` and `replay.names` with its name, and nothing else about where the match ran. Any relative path in a command line, or in a seat's own folder, silently depends on the current directory at match time. I'll take `std::filesystem::current_path` once per match, using an error_code so a failure just yields an empty string rather than throwing. I store it as `replay.runFolder`, and for program seats I store `playerAsRun(seat, runFolder)` in `playersAsRun`. Non-program seats keep an empty entry, and `seatAsRun` then falls back to the name as typed. I keep `players` untouched, so what the user typed is still shown and older replays read as before.

The window's `seatPlayer` needs the same recording, and the JSON writer and reader need the new fields. Tests should pin the round trip, the fallback for an empty seat, and refusal of a relative or non-string `run_folder`.